When `diff` fails on an event whose target path or action contains control characters, the error message should show those characters escaped exactly once, e.g. `/tmp/\u{1b}[31mred\nline`. It should not show them doubled or mangled. Error text should read the same across commands, whatever strange bytes a recorded path holds.

In `cmd_diff`, two `Error` messages pass the value through `escape_for_display` before formatting it: the "not a file change" message with `event->action`, and the "was not stored" message with `event->target`. Escaping untrusted text for the terminal probably belongs where errors are reported, so every message gets it once. Escaping at these throw sites then escapes a second time, so the backslashes added by the first pass get escaped again. I still need to confirm that the reporting path escapes error text. If it does, the right fix is to put the raw values in the message, not to add escaping anywhere else.

The test should pin down the exact text for an event whose target holds an ESC sequence and a newline. It asks for the before version when nothing is stored, and expects `\u{1b}` and `\n` to appear exactly once. Probably the action message needs the same check, and other commands' throw sites need a look for the same double escaping.